The share gallery has no entry for the share dialog itself, so nobody can look at it without going through a real login and a real clip. Please add gallery entries that show the share screen for a sample clip. The screen should appear as a logged-in user who has the Lumo microblog bound. Add one entry with a normal-length comment, and another with a comment long enough to go past the length limit, so the over-limit state can be checked visually. The login state must not leak once the gallery is done with an entry.

The share gallery registration currently covers the tag-emotion popup and the setup that makes a window the application window. It has nothing for the Share view controller. Share probably decides what to show from the stored login: whether a user is logged in, and whether the Lumo or Q microblog is bound. So a useful entry has to set up that login first. It can do this with storeUserInfo and a dictionary shaped like a login response, with bindLumoWeibo set to true and bindQWeibo set to false.

Because storeUserInfo writes global state, I don't want the login to stay behind after the entry. UIGallery::keep already keeps objects alive for exactly as long as the gallery holds an entry. I'll put the login in a small RAII object: it stores the user in its constructor, and its destructor calls Logout only if isLogin() is still true. Then I keep it with UIGallery::keep. That seems better than logging in directly inside the lambda and never cleaning up.

Share is built with Share::myinit, given a sample clip dictionary with scid, title and filename. It is wrapped in CustomImage::MyNaviWithRoot and set as the window's root. The navigation controller is kept as well. The two entries differ only in the comment, so a helper takes the name and comment text. Setting the text with input->setText alone probably would not refresh the counter or any over-limit state. So I call textViewDidChange afterwards, the same way a delegate callback would.

For the too-long case I repeat a five-character phrase 29 times, which gives 145 characters. I still need to check Share's real limit to be sure this goes over it. The main things to verify by looking are the remaining-count display and the blocked-send state on the long entry, the normal state on the short one, and that the login is cleared once an entry is dropped.